The registry tests spell out every expected error code as a cast such as long(ERROR_FILE_NOT_FOUND), long(ERROR_ACCESS_DENIED) or long(ERROR_INVALID_PARAMETER). These appear dozens of times, in QCOMPARE calls and in data-driven rows, and they stretch many lines far past a comfortable width. That makes the tables hard to scan and buries the point of each check. The tests should state the common expected results as briefly as they already state success, so each row reads as "this call, this outcome". The checks and their meaning must stay exactly the same.

The test file already has a few short local aliases in its anonymous namespace: HKCU and HKLM for the two hives, and OK as a constexpr long set to ERROR_SUCCESS. Success checks therefore read cleanly. Failure checks do not. Each one wraps the Windows macro in long(...), and some rows in keyPaths_data, rawOpenKey_data and readOnlyHive become very long. The wrapping is there because QCOMPARE wants both sides to have the same type. The registry functions return long. The ERROR_* macros are probably plain integer literals of another type, so without the cast the comparison would not compile, or the QTest data column of type long would be fed the wrong type.

The obvious fix is to follow the same pattern OK already uses. I will add three more constexpr long constants next to it: NotFound for ERROR_FILE_NOT_FOUND, Denied for ERROR_ACCESS_DENIED, and BadParameter for ERROR_INVALID_PARAMETER. Because they are typed long at the point of definition, each use drops its cast and the types still match exactly. I could instead write a helper function or a macro that does the cast at each use. That only moves the noise around, and it would not match how OK is written. Named constants are the lightest option and read like words in the test rows.

I am leaving ERROR_INVALID_HANDLE as long(ERROR_INVALID_HANDLE). It comes up only a few times: the "not a root" row, the EnumKeys call on 0x80000003u, and the query after RegCloseKey. A name for it would save little. I may still give it one later if more handle checks appear. The three codes I am naming are the ones that fill the tables.

The data-driven tests need the most care. In keyPaths_data and rawOpenKey_data the expected-result column is a long, and QTest checks that the streamed type matches the column type. The new constants are constexpr long, so the rows keep the same type they had with the explicit cast. The mixed rows, where OK sits next to a failure code, stay consistent too. In rawBuffersAndHandles the RegQueryValueExA checks compare a long return against the constant, the same as before. Nothing about which call returns which code changes. Every replacement is a one-for-one swap of an expression for a constant with the same value and the same type.

This is a readability change in one test file, so no production code has to move with it. The sibling registry-file test is being reworked at the same time and gains its own HKCU, HKLM, HKCR and OK constants. That keeps the two test files in the same style, though each keeps its own definitions in its own anonymous namespace. Shared error-code names for that file can wait until it actually compares against failure codes.

For testing, the rule is that every existing check keeps its meaning. The suite should build without new type warnings. keyPaths, orderAndDeletion, deleteTreeSparesNeighbours, prefixesAndReplacedFiles, readOnlyHive, rawOpenKey and rawBuffersAndHandles should pass exactly as they did before. If any row now failed, that would point to a typo in a constant's value rather than a real change in behaviour. So I will check that each constant maps to the right ERROR_* macro before relying on the run.